In a terminal-rendered Markdown table, inline HTML in a cell is printed literally. A `<br>` shows up as a highlighted `<br>` tag. A row is one source line, and `<br>` is the usual way to put several lines in one cell, so it should break the cell's line, in every common spelling. Formatting tags such as `<b>`, `<i>`, `<kbd>`, `<code>`, `<del>`, `<sub>` and `<sup>` should be left out, with their text shown in the matching style or plain. Other raw HTML, and all inline HTML outside tables, should still show as written.

Today `html_inline` treats every inline HTML node the same way. It switches to code colouring, runs the tag through the HTML highlighter and writes the result where the text would go. Inside a cell that is the cell text itself. After the cell ends, `table_cell` falls back to styling the first child's raw text when the cell came out empty. That fallback would put a tag back even if `html_inline` had deliberately drawn nothing. So the fallback has to skip cells whose first child is HTMLInline. Otherwise a cell holding only `<br>` would print `<br>` instead of coming out empty.

I want a small recogniser for a tag's text that reports three things: whether it is a break, a formatting tag, or something else; whether it closes or closes itself; and what look it asks for. It needs a leading `<`, a trailing `>` and an ASCII alphanumeric name of at most six characters. The name must be followed by `>`, `/` or white space, so `<b-x>` does not pass as `<b>`. A `/` after the name is only allowed as the final `/>`. A tag that both opens with `</` and ends with `/>` is rejected. `</br>` still counts as a break, as browsers treat it. Names are matched case-insensitively against a fixed table. Tags with no terminal style of their own (`sub`, `sup`, `span`, `u`, `mark` and so on) get a plain look, so only the tags are dropped. Comments, declarations and unknown tags such as `<img>` fall through to the existing highlighted output.

A break inside a cell trims trailing spaces and tabs from `cell_text` and appends a newline. The text node right after it also loses its leading white space, so `a <br> bb` yields the lines "a" and "bb". I handle that with a pointer to the next Text node, `trim_text_`, which `text()` consumes once and strips. Outside cells, `<br>` keeps showing as written, and that includes paragraphs and quotes.

Formatting tags are the harder part. Styles live on `style_stack`, and a push without a matching pop would bleed colour into later cells. So I pair tags the way nested HTML pairs, once per parent. A closing tag matches only the innermost open tag, and only when it has the same name. With `<b><i>x</b>y</i>`, only the `<i>` gets a partner. An opener with no partner styles nothing and its text stays plain. A stray closer, or a self-closing formatting tag, is simply dropped. Each pair only spans whole inline elements among siblings, so when its closer arrives, the opener's style is guaranteed to be on top of the stack and popping it is correct. I cache the pairs in `tag_closers_` and track the parents already scanned in `paired_parents_`. Open styled tags go on `open_tags_`, and only the ones that actually pushed a style pop one.

When a cell ends, `end_cell_tags` pops anything still open and clears the caches. Nothing leaks into the next cell, and node pointers never outlive the table. It has to run before `end_cell` so the collected text is finished. The header declares the new members along with the unordered containers.

The tests should pin down several things. Every spelling of the break (`<br>`, `<BR/>`, `<br />`, `</br>`) splits a cell, with the white space around it trimmed, in a right-aligned column and in a header shown as records. `<kbd>`, `<sub>` and `<sup>` go away with their text kept. `<kbd>`, `<b>` and `<I>` produce code, bold and italic escapes. Unclosed, crossed and stray tags add no style, and a cell holding only `<br>` is empty. `<img>`, comments and a bare `<b` still show. Paragraph and blockquote HTML stays as written. The existing highlighted-HTML-in-cell test has to switch from `<kbd>` to `<img>`.